The main window still carries every area command inside itself. It creates new areas, decides which program takes them and warns when one cannot be placed. It also copies and pastes areas, programs and whole screens. All of that is tangled with the code that reads a project file's stored areas, through a single AddContent that branches on "stored" at every step. This is hard to follow and cannot be tested without the whole window. I want the new-area and copy/paste behaviour to live on its own, apart from loading. The window's existing entry points should keep working as they do today.

Today `frmMain::AddContent(kind, v)` does two jobs under one `stored = kind == 0` flag. For a new area it refuses a kind-4 area on a canvas smaller than 64×16 with message 627. It then picks or creates a target program from the tree selection, refuses with 637 when a screen holds several programs, and checks `IsFull`, showing a hint and adding a program if needed. Finally it takes the selected program node and, after `model.addArea`, calls `getContent`, `MyContent_MouseDown` and `ShowProgramAreas`. For a stored area it looks up the program by `v.CPK`, switches screen and program, resizes the canvas to that screen and fills the area from the record. The copy functions `CopyContent`, `AddContentByCopy`, `AddProgramByCopy` and `AddScreenByCopy` sit in the same file and reach into `model`, `hooks`, `CopiedNode` and the tree directly.

The cause of the tangle is that new areas and loaded areas share one function even though they share almost nothing past the final `addArea` request. The interleaved `if (stored)` branches make each path hard to read. They also make the command logic impossible to exercise without a full window. I am moving the new-area and copy/paste logic into an `AreaCommands` class that holds the model and talks back through a `Host` interface. The window implements that interface as `MainAreaHost`, covering messages with the QMessageBox fallback, hints, selection, `AddProgram`, area press, panel fill, `ShowProgramAreas`, rich-text rendering, `CopiedNode`, and the canvas editor's neighbours and bounds. I chose an interface over handing the class a `frmMain&` because tests can then supply a fake host, which is the whole point.

In this file `AddContent` becomes a forward to `m_areaCommands->add(kind)` for any nonzero kind, and the rest is the stored path only. That path drops `stored` and validates `v.CT` against 1..9, reporting `AreaKindUnknown`. It reports `AreaProgramMissing` when `CPK` is not a program with a parent, and always restores the `_CHR(_32_)_` spaces. The kind-4 default text for short content stays the same. The post-add calls were all guarded by "not stored" or "kind > 0", so they go with the commands, and the stored path just calls `model.addArea`. The four copy functions become one-line forwards so existing callers are unaffected. `QMessageBox` leaves this file. `IsFull` leaves the window, since only the add path used it, and its logic moves into the commands.

There are edge cases to watch. A negative kind previously raised `ErrSubscript` through the new-area branch; it now goes to `add`, which must keep raising. `AddContentByCopy` depended on `AddContent` setting `model.selectedArea`, and the paste code needs to preserve that, along with clamping the copy into the destination program's inner bounds. `AddProgramByCopy` wrapped its body in a try/catch that showed `e.description()`, and its screen-bounds clamping also has to survive. Pasting a screen picks the first slot that is neither in use nor in the tree, and that must stay so.

Other changes follow. The header comment and includes need updating, and the window needs to construct `m_areaCommands` with its host. The `IsFull` declaration probably has to go from the header.

Tests should pin down the following. A new kind-4 area on a small canvas shows 627 and adds nothing. A screen with two programs selected shows 637. A full program gets a new program and the 624, 625 or 626 hint by card type. A pasted area is clamped inside a smaller program. A pasted program is clamped to a smaller screen. Loading a file with an unknown kind or a missing program key reports the respective line and adds no area, with no mouse-down or panel refresh fired during loading.